Generating the planet-rings image on the worker thread currently also sets the object's name, a text such as "rings 3 7 5 13". Names should be allocated and changed only on the main thread. The worker should record the description of the image it painted alongside the pixels. It becomes the object's name only when that image is uploaded, so the shown name always matches the shown texture. A job that is asked to stop must still be handed over.

Right now `GenerateRings` leaves its description in the object's name, and the band-frequency test relies on this. It asserts that `rings.Name()` is non-null, reads the first word ("rings") and the frequencies from it, and uses it for `SCOPED_TRACE`. That means a name is allocated or changed while the worker runs, even though the main thread owns the object's name. I want the worker to write into a fixed 64-character buffer of its own, published through a `Description()` accessor. The buffer travels with the pixels through `m_job`, and the upload on the main thread copies it into the name. Guarding the name with a lock would also work, but it spreads worker concerns into the base object. A private buffer that is handed over together with the pixels is simpler.

The tests follow from that. The frequency test reads `Description()` instead of `Name()`. I drop the null check because the accessor returns a pointer to a member array, which is never null. The texture test, which runs the whole path from worker to mipmapped RGBA texture, gains a check that the name starts with "rings " once the image is shown. That pins down that the handover actually renames the object.

The stop-request test currently also demands that every pixel is zero. That is a claim about the contents of an image that was cut short, and it is not what the test is for. The test's point is that a job stopped mid-way is still marked generated and handed over, so I keep only that check and add a message that says so. I also need to make sure the description written for a stopped run is still well-formed. The formatting should be bounded to the buffer size, probably with snprintf. Four frequencies plus the prefix fit well within 64 characters.